For a large N the noncentral chi-square distribution function is unusable. A noncentrality of around 1e9 makes noncentralChiSquareCdf run for minutes, and even then the series can stop short, so the result is wrong. The root search for the lower confidence limit, noncentralityFor, inherits both problems. I want large noncentralities to evaluate quickly and to match the closed form for df = 1, Phi(sqrt x − sqrt λ) − Phi(−sqrt x − sqrt λ), to within about 1e-6 at λ = 2e9. Confidence limits for large samples depend on this.

Right now noncentralChiSquareCdf adds up Poisson-weighted central distribution functions, working outward from the mode floor(λ/2). Each term calls logPoisson and then centralCdf, which is a full incomplete gamma evaluation at a = df/2 + i. At λ = 1e9 the sum needs on the order of sqrt(m) terms. Near x ≈ a, each incomplete gamma needs roughly sqrt(a) iterations of its series or continued fraction, but those loops stop at a fixed 100000. The result is slow, and it also truncates. The loop index is an int, which is fine at this size, but using double keeps all the arithmetic in one type.

I will make exactly one centralCdf call, at the mode, and build every other term from it by recurrence. P(a+1, z) = P(a, z) − t(a), where t(a) = z^a e^−z / Γ(a+1), and t moves by the factor z/(a+1) or a/z as a goes up or down. The Poisson weights move by ratios too: w·m/i going up, w·i/m going down. That costs a few operations per term. Rounding can push the running P slightly below 0 or above 1, so each term is clamped before it is weighted. The stopping rule stays as it is, with a weight below 1e-17 ending each side. The downward loop now runs only while i > 0. That is correct because the mode term is already in the sum and i = 0 has no lower neighbour. t0 comes from lgamma in log space, so it cannot overflow.

The single call at the mode still has to converge at a ≈ 1e9. In the gamma routines I will therefore raise the term limit to grow with sqrt(a), and I will check that they converge there. The tests compare df = 1 against the closed form at λ = 2e6 to 1e-9 and at λ = 2e9 to 2e-6. The looser bound reflects log-space terms near 1e10 that keep only about 1e-6. The tests also check that noncentralityFor recovers 2e9 to within 100.